The demo end-to-end test always runs the demo twice, so it can check that the seeded bars make the second run trade the same as the first. Under the ThreadSanitizer build a single run is already slow, and the second run finds nothing more. We want a way to have the test run the demo only once there, through the QUILLMAR_DEMO_E2E_RUNS environment variable set to 1. All other builds should keep the two-run comparison by default.

Today BothBackTestsTradeAndTheSecondRunTradesTheSame collects figures into a fixed array of two maps. It runs runDemo with "600" twice, and each pass asserts a zero exit code and no logged errors. It then compares opened and points for "demo-ts" and "demo-js" between run 0 and run 1. Because the array is fixed at two and the comparison reads index 1 directly, the run count cannot be reduced without the comparison reading an empty map. I want a small helper that reads QUILLMAR_DEMO_E2E_RUNS with std::getenv and returns 1 only when the value is exactly "1", otherwise 2. That way an unset or unexpected value keeps today's behaviour and can't silently weaken the test.

The storage becomes a vector sized by that helper, and the loop runs over its size. The comparison loops from index 1 over every later run against run 0. With one run it does nothing, and with two it checks exactly what it checks now. The SCOPED_TRACE labels can stay as "first run"/"second run", since at most two runs happen. The file probably needs <cstdlib> and <vector> available, which I should check. The ThreadSanitizer job's configuration, kept elsewhere, has to set the variable to 1.